Deep links that are stored before the analytics engine starts need two fixes. First, if a link launched the app, the engine's start should report it as a campaign event and then clear it from storage. Second, turning collection off should discard a stored link only once it is older than the attribution cache TTL. A link that is still fresh should survive being disabled and then re-enabled, so attribution is not lost.

My test fixture already lets me store a link with ZDMStoreDeepLink, check for it with ZDMHasStoredDeepLink, and read the campaign event through onlyCampaignEvent and plainParameters. I need to confirm two things in the engine. One is that start consumes a link stored before launch, emits exactly one campaign event with the utm_campaign value as "campaign", and clears the store. The other is how setEnabled(false) handles a stored link. Probably it either ignores the link or wipes it outright. Wiping is wrong for a fresh link, because the user could re-enable collection within the TTL and the link should still attribute.

So on disable, the engine should compare the link's stored time against remoteConfigInstance()->attributionCacheTTLInterval() and drop it only when it is past that. Exactly how the comparison handles the boundary still needs a look in the engine. That work runs on the engine's queue, so each test drains after toggling. The first test pins down that start reports and clears the link. The second stores a link, disables, and expects the link to remain. It then re-enables, advances the clock by TTL + 1, disables again, and expects the link to be gone.